The layout test measures how much room a button leaves for its caption with its own private copy of the style logic that the caption-fitting code already uses. If the two copies drift apart, the test can judge a caption as cut when the form code thinks it fits, or the other way round. The test and the form code should share one definition of a button's text room.

Right now `buttonTextRoom` sits in the anonymous namespace of the caption-fitting source. It builds a `QStyleOptionButton` from the button and its text. It picks `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents` depending on whether the button casts to `QCheckBox`, `QRadioButton` or neither, and returns the width of the style's sub-element rect. `LayoutTest` carries `buttonRoom`, a line-for-line duplicate of this. The simplest fix is to make the existing function public, not keep two copies in sync. I move it out of the anonymous namespace, keep it in `surva`, and declare it in the caption_fit header with a comment. The header then needs `QAbstractButton` included.

On the test side, I include "forms/caption_fit.h", drop `buttonRoom` and the now unused `QStyleOptionButton` include, and call `buttonTextRoom` in `cutCaptions`. The body stays identical, so the push, check and radio cases behave as before. Nothing new needs pinning down. The existing layout checks should still pass, which confirms they now measure with the same function the form code uses. The combo-box helper stays private.